The existence checks give wrong answers in two cases. The paging file, and any file pending deletion, are reported missing, because Windows refuses to give their attributes even though they are there. Command checks also misjudge which program a command starts. A stray extensionless file such as C:\Program can make a command for a missing program look present. A quoted path is split at its blanks as if it were unquoted. A bare "C:\Tools\mytool" is not resolved to mytool.exe. Checks should follow the rule Windows itself uses, so that entries are not wrongly kept or flagged.

Today Attributes asks the platform for a path's attributes and takes a failure to mean the path is absent. In most cases that is right. It is wrong for the paging and hibernation files, which GetFileAttributesA refuses with a sharing violation, and for a file pending deletion, which it refuses with access denied. A search still finds both and reports their attributes. So the plan is this: when attributes fail with exactly one of those two errors, and the path has no wildcard, I do one FindFirst and take the attributes of the entry it finds. That costs a second distinct path in the stats. Every other error stays "not there", because no other error is worth a second call. This needs the platform call to return the error code, so the fake used by the tests has to be able to fail a path's attributes with a chosen code.

The test I want loops over three files, all added hidden and system. The paging file with a sharing violation should be found. A leaving executable with access denied should be found. A file failing with invalid handle should not. The folder case matters separately: a locked folder reached by searching must still fail FileFound and pass FolderFound. The fallback has to carry the real attributes through, not just a yes.

CommandProgramFound is the larger problem. Now it tries each prefix of the command before a blank, both as written and with ".exe". That has two flaws. An extensionless file such as C:\Program, which some setup programs leave behind, matches the first prefix of "C:\Program Files\Gone\gone.exe arg" and makes a missing program look present. And the function cannot know whether the path was quoted. Windows' rule is plainer. A name without an extension gets ".exe" appended, whether quoted or not. Only an unquoted path is tried at each blank. A name without an extension never runs as it stands. I follow that rule rather than keep adding more prefix candidates, because the only point of the check is to say whether Windows would start something.

So the function gains a quoted parameter. Every caller has to pass whether the command's path was enclosed in quotes. I still need to look at each call site to see where the quotes are removed and make sure that fact is not lost first. The case list pins down what the rule implies. Full paths with arguments are found; ".com" counts only when written out. "rundll32 x" and "app arg" resolve through ".exe". A bare mytool resolves quoted and unquoted. "tool arg" stays false, since only ".exe" is appended. A quoted "C:\Program Files\App\app arg" is false, because no prefix is tried. The gone.exe command is false despite C:\Program existing. An existing extensionless plain file is false either way, and the empty command is false.

Written as tables, both tests report the failing path, marked "(quoted)" where relevant, so a regression names its case. I rename the command test after the rule it now checks, with a comment stating the rule.

The new caching of volume reachability also touches Attributes and FileFound. It short-circuits known-unreachable volumes before any platform call. These tests use local C: paths with no volume marked unreachable, so the volume cache should not affect them.